After a configuration is loaded and handed to the workspace, the Load button greys out but the Files-menu Load stays enabled, so the two disagree. Worse, once the workspace is closed, the file window can still load or save what that workspace held, and may write unsaved edits into a file the user chose to discard or saved under another name. Load in the menu should follow the button, and Save and Save As should be off once the workspace has the configuration. After a close, nothing should load until the file is opened again. Load should then read the file as it is on disk at that moment.

Today the load tests encode the old behaviour. load_readsDatabaseAndHandsOver checks that the Load button and the DB-access box are disabled after hand-over, yet it expects the Files-menu Load to stay enabled. The two load-again tests rely on that: they trigger the menu Load straight after a first load and expect a second hand-over. So the menu entry acts as a back door around the disabled button, and nothing resets what the file window holds when the workspace is closed.

The class will gain a hook for a closed workspace, and set_fileActions will drive the Load button and the menu entry together. I prefer that to leaving Load enabled and making it a quiet no-op, because a no-op would keep the button and the menu out of step. It also still would not tell the user that the file must be opened again. So these tests have to change. After hand-over I assert that Load, Save and Save As are all disabled in the menu, and I use QVERIFY2 with the entry name so a failure says which entry is still on.

To load again, a test must go back through Open. That dialog sequence already appears inline in load_again_keepsImageUnlessReloadAsked, using a ModalScript and a click on pushButton_Open, so I pull it into a small reopen helper and use it in three places. In the keep-image test, reopening before the menu Load must still give exactly one setup signal on the spy and the same dbdata pointer. That pins down two things: Open by itself emits nothing, and without Force DB Reload the image is reused. The later reopen, followed by ticking the reload box, should still read the database again. load_again_startsFromEmptySystem also needs a reopen before its menu Load, and should still end with the single element.

The closed-workspace cases belong in the main-window tests. They cover discarding, saving as another file, and the file being replaced between Open and Load. There I check that nothing is written to the old file, and that Load reflects the file's contents at that moment.